Replacing a file through the atomic write path can overwrite a file the user is not allowed to write, such as a read-only file or another user's file. The rename succeeds whenever the folder is writable. A plain rewrite would fail on such a file, and this path should fail the same way, say why, and leave no temporary file behind. This must also hold when the file is reached through a symlink. Separately, reading the first line of a named file must never hang or run forever on a FIFO, a device or a folder. Trimming should pass over NUL runs of any length, and bytes from 0x80 upward must stop it.

Today `atomic_write_target_ok` only asks whether the name is free or refers to a regular file or a symlink to one. The existing test accepts "plain", "link_to_plain" and a name that does not exist yet. Nothing in that check asks whether the caller may write the file. The write itself creates a temporary file and renames it over the target, and the rename needs only write permission on the folder. So a 0444 file, or a file owned by root while we run as nobody, is silently replaced. Any other editor would have refused it.

The fix is to check writability before anything is created. I want an open-for-writing attempt on the resolved target, without truncating, rather than `access()`. An open tests what the actual write would meet, and its failure gives a reason I can report. Both `atomic_write_target_ok` and `write_file_atomic` get an optional out-string so callers can show the reason. Both should produce text containing "cannot open for writing". Because the check comes before the temporary file exists, a refusal leaves the folder as it was. The test can count entries and expect exactly the file and its link. The symlink case matters because the check must follow the link to the real file, not judge the link itself.

To test this as root I need a user other than the owner. I'll use `run_unprivileged` from the shared test support header, which runs the lambda as nobody and reports its boolean. The temp folder is opened to 0777 so nobody could rename into it. That way the refusal must come from the new check, not from folder permissions. Afterwards the parent reads the file back and expects "old".

For `read_first_line`, opening a FIFO with no writer blocks in `open`, and `/dev/zero` never yields a newline or an end. Stat-then-open leaves a window and still blocks. So I open non-blocking, `fstat` the descriptor, and refuse anything but a regular file before the first read. I follow symlinks, so a link to `/dev/zero` is judged as the character device it points to. The read stops at the limit, 255 in the test, so a 1000-byte line yields 255 bytes. A CRLF ending is stripped to "0100". An empty file is a success with an empty line. On every failure the output is cleared rather than left "stale", so callers never act on an old value.

The trimming helper `skip_blanks_and_controls` must skip every byte at or below the space and stop on anything above it. That includes 0x7F, which stops it at index 23 in the mixed case, and 0x80, which a signed `char` comparison would wrongly treat as blank. NUL runs may be long and need not start on a word boundary. If it scans word-at-a-time, the unaligned start at offset 3 and the odd length of 21 are where it could slip. Starting at or past the end must return the start unchanged: "ab" from 2 returns 2, and the empty string returns 0.

The tests should pin down each of these points. They cover the refusal text and the unchanged contents for both the file and its link. They check that no temporary file is left, and that every non-regular case fails and clears the line. For trimming they give exact stop positions, including the 0x80 case. Callers that open markers or logs elsewhere probably need the same non-blocking, regular-file treatment, and those still need a look.